The tests that check what a connection break leaves behind cover client calls and a few window actions, but not several operator actions from the main window. Nothing checks a table set after a full check, the key pad's FUNC 91 sequence, or a table download from a host file over RS-232C. Over RS-232C that download reads the device's tables before sending, so a break in between can leave the windows showing tables the device never confirmed. The break tests should cover these actions and show that a cut leaves the tables and windows as they were found.

The table in `Left_By_A_Cut` pairs an exchange with the bytes on which the break comes. Today it covers the folder listing and `Display_On` at the root request, along with the earlier rows. The operator's window paths that read and write tables are not in it, so nothing checks what they leave behind when a cut hits them. The harness already compares the state before and after a run, so each new case only needs a description of how to drive it, not new checks.

The case that needs a product fix is the RS-232C download in `PrmTransfer::FUNC61_EXECUTE`. When the link is not Ethernet, the tables are read with `Para_Rcv` before the send and shown after it. A break that lands between the read and the device taking the table probably leaves the freshly read tables in place of what the window had. I will snapshot the state, images and lists on entry with a scoped guard. The guard restores them if the function leaves early. Once the device has taken the table, the guard is released with `Whole()`, and from that point the tables are the device's word. Clearing fields in each early-return path would be the other way, but those paths are many and easy to miss. A scoped guard covers every exit, including thrown ones. Where to put `Whole()` still needs care: it must come after the point where the send is known to have been accepted and before `Store_Lines`, or a good download would be rolled back.

In the test file I will add three exchanges. `Table_Set` runs over TCP after a full refresh through `Command8`, moves to the basic tab, then clicks `ALL_SEND`. A run that goes well shows exactly one box, and `Last_Box` reports it. `Key_Pad` enters the key sequence on `KEY10` inside its modal, confirms with `Command1`, and then the run clicks the main window's `Command1`. A good run shows no box and raises the device's beep count by exactly one. The third, `Window_Table_Download`, goes over the serial road. It first uploads a host file `T.PRM` through the client's `parameter_upload` and points `Dir_Func61` at the test folder. The file dialog is then driven to read `T.PRM`. If the dialog is still loaded after `File_RW`, the download failed, so the case cancels it rather than leaving a modal open. Over RS-232C a good download tells nothing, so the run expects no box.

The break points matter. For the key pad I will cut both at the root request (`UC00`) and at the module query. For the download I will cut at the root request and as the table goes out (`U61`), since the second of these is the case the guard exists for. For the table set I will cut at the send, at the root request, and on the second read after the table went out. That last one is the bytes that follow `U62`, `U66` and `UC00` in turn, and it checks that a cut after a good send is not undone. `Table_Save` over TCP also gains a cut at the module query.

The key pad needs its header included here. For the new cases to compile, the bench helpers `In_Modal`, `Host`, `On_Tab`, `Last_Box` and `Any_Box` and the `KEY10_Show`/`File_Dialog` hooks must exist, and I still need to check that.

The tests should pin down two things. A cut before the device takes the table leaves the tables and windows exactly as found. A cut after it keeps the device's word. In every case the operator is told no more than the harness expects.